When a document item in the SPED Fiscal file uses a unit other than the product's stock unit in its 0200, the file carries no 0220 conversion record for that unit. The validator needs that factor. Each such item and unit should get one 0220 with the right factor, and the product should be flagged when its registration does not give one.

Today GerarProdutoItem writes the product's 0200 once, tracked by code in cadastros_.Itens, and then a 0190 for the item's unit. Nothing relates that unit to the 0200's UNID_INV. UNID_INV is the product's taxable unit when it has one, otherwise its package. To add a 0220 under the right 0200, the caller needs the record itself. So GerarRegistro0200 should return a reference, and Itens should map each code to its record, not just hold the code. I also still need to check the other places that insert into Itens.

The factor belongs in this header beside TipoItemDoGrupo, as a free function over TLinhaProduto. It returns 1 for the stock unit and TribQtde for the package when that value is positive. Otherwise it returns no value. In that case the 0220 goes out with factor 1 and a warning asks for the factor in the registration. An item with an empty unit, or one with no product, gets no 0220. A unit already present in Reg0220 is not added again. Tests should cover a package with TribQtde set, a missing factor, and units that repeat.